On the drill page, the course radio buttons cannot be reached with the keyboard. Tab moves only to the checked course, and that course is the current one, which is disabled. So a keyboard user can never pick another course. Each course button should be reachable by Tab. The buttons should still behave as one exclusive choice, with one course checked, as the page decides.

Right now each course QRadioButton in DrillView is created as a child of the view, so the buttons are siblings and Qt's auto-exclusivity applies. In Render, the code turns auto-exclusivity off, sets the checked state from m_page.CourseButton(k), turns it back on, and then applies enabled. That works for display, but Qt's focus chain treats an auto-exclusive group as one tab stop, the checked button. Here the checked button is the current course, and the page disables it, so Tab skips the whole group. I could move focus by hand or wrap the buttons in a QButtonGroup, but both still leave Qt owning the exclusion. The page already decides which course is checked, so Qt doesn't need to.

So I'll call setAutoExclusive(false) once, when each button is built, and drop the toggle in Render. Render can then set checked and enabled directly. I'll rewrite the constructor comment to say why exclusivity is not left to Qt. One edge case: a click on a button that is already checked would now uncheck it. That case can't happen, because the checked button is disabled. Still, the click handler probably needs a look to confirm that every click ends in Render. A test should check that Tab reaches each enabled course button, and that after a click exactly one button is checked.